The tray tip line in ServerConsole::trayTipText runs past the project's line-length limit. Other files have the same problem. Reformat the long lines so they match the rest of the codebase and a formatter check passes cleanly. Nothing may change in behaviour.

In trayTipText, the statement that builds the tip is one long line. It concatenates "Quillmere (", the active-users text, ", ", the channels text and a closing parenthesis. It is wider than the column limit the rest of the code keeps to. The same width problem shows up elsewhere in the project, in MsgBox calls and long concatenations, alongside an unsorted include list, so this is one piece of a wider tidy-up, probably done by running the formatter.

The fix here is to break after the assignment's equals sign and indent the expression on the following line. It stays one expression, so the result is the same string and the storage-notice suffix is still appended as before. I considered splitting the expression at the plus signs instead, but the whole right-hand side fits on its own continuation line, so breaking at the equals sign is the least disruptive choice. No test is needed because the resulting string does not change. The only check is that the build and the formatter report no difference.